When a typed value is refused, the message box shows only the trap's message, such as "Введите правильно данные". It does not say which box was wrong or what that box takes, so the user has to guess. The refusal should name the box by its caption and give its range after the trap's message. This must hold both in the ordinary trap and in the trap for file work. The file trap should also keep naming a file below the program folder the way the messages name it, and fall back to the full path when no name is given.

Today a form checks a typed number with a local helper, as Form10's `within` does. When the number is out of range or not finite, the helper throws a RuntimeError with ErrorCode::InvalidCall and a generic English text. The surrounding withErrorTrap then shows only its own message, so the box caption and the range are lost at the throw. I am moving the forms onto shared readers in TypedValue.h, `typedWithin` and `typedNumber`. Each one takes the box's caption, and `typedWithin` also the range, so the refusal carries them and the trap can append them as `: "caption" - число от … до …`. I considered having each form compose its own message, but that would duplicate the wording and the range text in every form. Putting it in the typed-value readers and the traps keeps the wording in one place.

The refusal reaches the user through both kinds of trap. So I need withFileErrorTrap to render a refused value the same way withErrorTrap does, with the caption following the trap's message, and not as a file error. For a real file error, the file trap should still write the message, a line break, then the file name and the reason. When the caller passes a name below the program folder, such as "\Obs\PARI4_G_100.txt", that name should be shown. Without it, the full path from the error is shown. Form10 and Form2 have to switch to the readers, and Form2's test expectations change to the fuller texts.

The new ErrorTrap test should pin the exact box texts for four cases. The first two are a latitude of "91" refused against the range -90 to 90 in each trap kind. The last two are a missing file in the file trap, once with a given name and once without. I also want a count check of four boxes so that no trap shows an extra one.